The converter mishandles HTML that leaves end tags out. A void element such as `<br>` or `<img>` is treated like a container. Whatever the parser hangs below it ends up inside it, and it gets an end tag of its own. A stray `</br>` can also close things it shouldn't. Ends that HTML implies are ignored too: a second `<li>`, `<dt>`/`<dd>`, or a block start after an open `<p>` nests inside the earlier element instead of ending it. The output should instead match how a browser reads such markup, with siblings written as siblings and each void element written as empty.

Right now ElementWriter::writeNode opens an element, writes its children, and closes it with closeTop unless a stray end tag already shrank `open_`. openElement treats an element as empty only when `parser_->writtenEmpty` says so. As a result, a `<br>` written without a slash keeps the following text as its child, and its end tag is written after that text. closeByName will match any name, `br` included. No element start ever closes an earlier sibling, so `<li>a<li>b` nests the second item inside the first. I need two rules in this file: a list of void elements, and a table of which start tags imply which ends.

For the implied ends I'm using a small struct with two predicates. `ends` picks the element to close, and `stops` marks a boundary the search must not cross. The writer walks `open_` from the top down to `subtreeBase_`. A predicate pair is enough to express the three cases. `li` closes an `li` unless an `ol`, `ul`, `dir` or `menu` lies above it. `dt`/`dd` close each other unless a `dl` lies in between. A paragraph ender closes a `p` and is stopped by anything that isn't phrasing content. Using plain function pointers and static instances keeps the lookup free of allocation. An alternative is for the parser to fix up the tree, but the writer already handles stray end tags itself, so implied ends belong in the writer as well.

On the writer side, openElement runs closeImpliedBy only when `track` is set. A void element opens as empty, its children still get written after it, and writeNode skips closing it afterwards. closeByName ignores void names. Tests should pin down several cases: `<br>text` keeps the text outside the element, `<li>` siblings stay at one level while a nested list isn't broken by an inner `<li>`, `<p>` is ended by `<div>` but not through a surrounding `div`, and `</br>` closes nothing.